The driver keeps the slot hold-off itself: four slot-indexed arrays, the value and text slot ranges, and the count-down, flush and quiet-tick logic are spread across several driver methods. That makes the driver harder to read, and the tests have to poke those raw arrays to set up or check a held slot. I want the hold-off to live on its own with a small interface. The driver should keep its current methods and publish exactly as it does now, and tests should ask whether a slot is still waiting instead of reaching into internal state.

Today the hold-off covers two ranges: value slots 2300 to 2899 and text slots 3001 to 3255. RateLimitedWrite stores the content. If the slot's count-down is running, or a text write is deferred, it sets iSlotUpdateFlag to 1. Otherwise it arms iCountDown with settings.iRevertiveDelay and publishes at once. Slots outside both ranges are published immediately; value slots go through FormatGain's "%d,%.1f" text. FlushSlots decrements each count-down on every tick and publishes any flagged slot whose count reaches 0. QuietTicks scans both ranges so a flagged slot limits the quiet span to its count minus one, floored at 0. AddUpPassedTicks runs every count down by n. So the same range knowledge appears in four places, and the four arrays sit in the driver's header next to everything else.

I'll move all of this into one slot-table object that the driver owns as slots_. It holds the contents, flags and count-downs and exposes Write for values and for text, Tick, PassTicks, TicksUntilDue, Waiting and SetHoldOff. The driver's methods become one-line forwards, so their callers don't change. FormatGain stays a static on the driver that forwards to the table's version, because tests and other code call it there.

I don't want the table to know the driver or read settings itself. It needs to publish, so the driver takes on a narrow outbound interface: Publish maps to PublishSlot, and the interface carries a few other hooks the parts may use. The table gets that reference at construction. Keeping the driver's arrays and only adding helpers would leave the test coupling in place, so a separate owner is the cleaner cut. The delay is no longer read on each write. I'll hand it over once in Initialise, right after settings.Load. Anything that reloads settings later would now have to call SetHoldOff again, and I still need to check whether such a path exists.

The edge cases are exactly the ones the old code encoded. A deferred text write leaves the count at 0 with the flag set; it has to count as waiting and be published on the very next tick. TicksUntilDue has to keep "published on the tick that takes its count to 0", meaning count minus one floored at 0, or the scheduler will rest past a due slot. QuietTicks becomes a single three-way min of the probel poll, the ember poll and the table's due time. PassTicks must floor at 0 the same way the old run-down did. Out-of-range writes, such as a value to 2900, must still go out at once.

The tests in the other file change with this. The timer test can no longer plant content and a flag directly. Instead it writes 900 to slot 2400, which goes out at once, then 905, which is held, asserts that the slot is waiting, and pumps until it isn't, expecting "905,0.5". The deferred-slot test checks Waiting before and after FlushSlots instead of reading the count and flag. The rested-ticks test used to zero the arrays for its watched slots; now it asserts nothing is left waiting from an earlier run, and it tracks publication through Waiting.

Tests should pin down that the held and deferred paths publish on the same tick as before. They should also cover the quiet-tick bound when a slot is due next tick, the immediate path outside the ranges, and that the delay set at start-up is the one the table applies.